The map auto-downloader has no way to preview a pass. Every run fetches the feed into autoupdate.xml in the working directory and then downloads and stamps maps. An operator cannot see what it would do before letting it change files. The wanted outcome is a dry-run mode. It does one pass, prints the plan it would carry out, and writes nothing: no feed file and no maps. Its exit status should tell a script whether anything would be fetched (4), whether the feed failed or a map would be refused (3), or that nothing is pending (0).

Today FetchFeed takes only the result. It removes CPassPlanner::kFeedFile and has the HTTP client Get the feed straight into that fixed path. RunPass then walks the stored feed through the planner and the executor, so every pass writes autoupdate.xml. In a preview that write is unwanted. I plan to hand FetchFeed a path and an optional CAtomicFile. When the temporary file is given, it is opened and the feed is fetched into it, and autoupdate.xml is never removed. An open failure fails the pass with an "Unable to write destination file" message. The normal path keeps the remove-then-Get behaviour on the path it is passed. This avoids inventing a separate fetch routine. The new m_bDryRun, filled from settings.dryRun in the constructor, chooses which form RunPass uses.

The subtle part is the planner's view of the disk. PassDisk::MapVersion reads a map's version after waiting for any download of it. That matters because a map listed twice is judged by what the first download left. A dry run downloads nothing, so the second listing would see the stale disk version and be planned again. I plan to record each planned Fetch in a map keyed by mapPath, holding its feedVersion, and have MapVersion return that before touching the disk. The stop check stays after it.

The header comments need updating: the class summary for the dry run, and RunMapAutoDownload's exit codes, where a stop request ends with 0. Tests should pin down several things. A dry run leaves autoupdate.xml and the maps untouched. A duplicated feed entry is planned once. The exit codes are 4, 3 and 0 as described. A temporary file that cannot be opened reports the failure.